When a pawn moves two squares from its sixth rank, which the move validity test lets through, Make() treats the move as a double step and never promotes the pawn. A pawn is left standing on the last rank, and the board and piece bitboards go out of step with the promotion in the move. Make() should promote whenever the move carries a promotion.

In Make(), the PAWN case first tests whether to - from equals 16 * s and, if so, sets pos.ep_square to the skipped square. The promotion branch is an else-if, so it runs only when the move is not a two-square step. A two-square step from the sixth rank lands on the last rank. Such a move can reach Make() because the validity test does not reject it, and in that case the promotion is skipped entirely. The pawn stays a pawn in pos.sq and in its PieceBoard, and SliderBoardsAdd is never called for the new piece.

I could tighten the validity test instead. Reordering the branches is local and fixes every caller, so I will check promotion first and make the double-step test the fallback. A normal double step from the second rank carries no promotion, so its en passant handling is unchanged. I will leave a comment explaining the order so nobody swaps it back. A test should make such a move with a promotion and check pos.sq[to], both piece boards, the slider boards for a queen or rook, and that ep_square is not set.